When a large result opens in the data grid, the footer totals and the row count are computed on the grid's own thread. For large archive categories this freezes the window, and the clerk can do nothing until the sums and count come back. The totals should arrive in the background, the grid should stay usable meanwhile, and a count the list waits for should fill in once known.

Today computeTotals runs the aggregate over the dataset's statement synchronously, right after the first screen. On a category with many volumes, that query walks every row before the grid responds again. I want the same statement run on a second connection to the dataset's data directory, in a std::thread. The grid holds it in a TotalsJob that can interrupt the worker's database and join it. Results come back by a queued call tagged with a request number, so a stale answer is dropped. A job is stopped whenever a new one starts and in the destructor. That is why the destructor stops being defaulted and the header needs <memory> for the unique_ptr.

The background path only works when another connection sees the same rows. So with no directory, an open transaction or pending updates, startTotalsJob returns false and computeTotals counts inline as before. The grid also records the dataset's generation the job counts, so noteCount only lands on the statement that was open when counting began. totalsRunning and screenRows let callers show progress and size the dataset's first fetch. Tests should pin down three things: a refilter mid-count discards the old result, destruction during a job does not hang or crash, and the fallback still gives correct totals with uncommitted edits.